In CTarvikApp, two single-statement `if` bodies (in InitInstance and CreateMainFrame) sit on their own lines, which doesn't match the compact one-line style wanted for short guards. Reformat them for consistency and readability, leaving behaviour exactly as it is.

InitInstance calls CreateMainFrame and returns false when it yields null. CreateMainFrame builds a CMainFrame from *this only when mainFrame_ is still null, and returns the pointer. Each guard currently puts its one-statement body on the next line with no braces. The only issue is formatting. These are short early-exit and lazy-init guards, and I want them on one line so the intent reads at a glance.

I'm only joining each condition with its body. I'm not adding braces or turning the lazy init into a ternary, because either would be more of a style change than needed and could make the diff noisier for reviewers. The logic, the order of calls and the return values don't change, so no new test is needed. Existing startup tests should still pass. It's probably worth checking whether a formatter config in the project would undo this.